The text helpers that the command-line tool uses (translation markers and lookup, shortest number formatting, decimal-comma handling, the input-error type, the output format choice) sit inside the workbench library, next to the statistics code. Anything that only needs to print or read text must reach into workbench for them. I want them in a text layer of their own that the tool and workbench both use. Nothing the user sees may change: the usage text that scripts read, the help, the warnings on standard error, the exit statuses, and how ALPHA with a decimal comma is read.

Today this plain-form source includes workbench/decimal_comma.hpp, workbench/number_text.hpp and workbench/translation.hpp, and everything it does with text goes through the workbench namespace. It pulls in tr with a using-declaration. It marks usage_text, plain_help_footer and the three argument descriptions with workbench::tr_noop. It builds the unproven-stop line on stderr with workbench::tr_format, workbench::shortest and workbench::unproven_note. Before parsing ALPHA it passes the argument through workbench::with_decimal_point. Parsing itself is done by workbench::parse_number from number_list.hpp, and that is genuinely part of the workbench library.

The problem is one of layering. Translation, number text and decimal marks are presentation concerns with no tie to critical values or residual files, yet they share a library with them. The sibling sources, the test subcommand, the table subcommand and the shared tool_output code, have the same mix, so the move has to happen everywhere at once. These headers move into a textio directory with a textio namespace. That covers input_error and output_format too, which the other subcommands use. parse_number stays in workbench, because only the helpers that deal purely with text move. In this file, ALPHA is therefore read as workbench::parse_number applied to textio::with_decimal_point, and N and R are still parsed directly with no decimal-point step.

I could leave forwarding headers or a namespace alias in workbench so that old spellings keep compiling. I'd rather not. An alias would hide the dependency I'm trying to make visible, and the old includes would keep pulling in workbench for code that only wants text. A clean rename at every call site makes the compiler find each use. The includes then sort into a textio group ahead of the workbench ones.

The edge cases are about the strings staying the same. usage_text and plain_help_footer are constexpr const char* initialised through tr_noop, so the moved tr_noop must still be usable in a constant expression. Changing the qualifier from workbench:: to textio:: shortens the prefix, so the continuation lines get re-indented to line up with the new call. Only the whitespace outside the literals changes. Every literal must stay byte for byte the same, because scripts read the usage text and the translation catalogue is probably keyed on these exact message ids. The unproven-stop line keeps its format string "critical-tau: alpha {}, n {}, r {}: {}\n" and still formats alpha with shortest. Its first argument is now textio::tr_format and it ends with textio::tr(textio::unproven_note). The call is rewrapped, but its arguments keep their order.

Beyond the C++ sources, the build needs a look. The tool has to link the new text library, and workbench probably has to depend on it rather than own these files. The string-extraction setup also needs checking: if it matches the qualified name workbench::tr_noop as a keyword, it will have to recognise textio::tr_noop, or the help strings will silently drop out of the catalogue. I should also check any tests that include the old header paths.

Tests should pin down that the plain-form usage printed on a bad command line, with exit status 2, is unchanged character for character. They should check that an ALPHA typed with a decimal comma still parses to the same value. They should check that the stderr line for an unproven stop still has the same shape, with alpha in shortest form. A test of the catalogue extraction, or of a translated run, should confirm that the tr_noop-marked strings still reach the catalogue and still get translated.